Opening a folder that holds some file which is not a catalogue can end up touching or misusing that file, and two copies starting at once can collide while creating a new database. The catalogue should open only real catalogues, refuse anything else untouched, and tolerate concurrent creation. The full page check should run only in the maintenance program.

Today the maintenance window calls Database::open with OpenMode::MustExist, and createDatabase throws whenever a database already exists. So a second copy that creates the database in the same moment fails. Nothing checks whether the file it opens is really a catalogue. I want a schema-level way to open the catalogue that refuses a file with no konyv table, unless the folder holds old Paradox tables it is being converted from. In that case the file is probably one the import is still filling, so refusing it would break the conversion. Detecting those tables goes into its own helper, hasParadoxTables. I keep createDatabase strict and add ensureDatabase beside it. It treats a database already there as fine and reports whether this call made it, so callers need not race on an existence check first.

The full page read is costly, so openCatalogue takes a fullCheck flag that defaults to false. Only the maintenance window passes true, and it switches to openCatalogue, which brings in the schema header. Other places that open the catalogue still need a look to see whether they should move to it. Tests should pin down four things. A foreign file is refused and left byte-for-byte unchanged. A folder with Paradox tables but no konyv table still opens. ensureDatabase returns false for an existing database without throwing. Two concurrent ensureDatabase calls leave exactly one database.